The test suite has grown redundant checks. Some assert trivial tag handling or static form setup, such as captions, menu texts, colours and the arranged marker. They add maintenance cost without guarding real behaviour. Trim them so the suites focus on layout and interaction behaviour that matters.

The FormLayoutTest suite currently has an arrangedMarker test. Its data rows feed tags like "", "R", "ENR", "r" and "EN" into IsArranged and check whether the tag counts as arranged. That pins an internal tag-parsing detail more than any visible layout outcome. The arrange tests in the GUI suite, such as secondArrangeOnlyBringsToFront, probably cover the marker's effect anyway. I'll delete both the slot declarations and the arrangedMarker_data/arrangedMarker bodies. The remaining tests keep their structure, and the class still ends at displayPosition before QV_REGISTER_TEST.

The same trimming goes on elsewhere. In the GUI layout tests I drop tagIsAProperty, displayModelessChild and two scaling rows, leaving only the "1000 pixels wide" case. In the login, company-period and main-window tests I drop static property checks: button captions, icons, palettes and the menu structure. Behavioural checks such as focus and key-driven selection stay. IsArranged itself remains in use by the layout code, so nothing besides the tests changes. The declared slots must match the defined ones so moc and the build stay consistent.